Each network record holds its property texts (branch name, scheme association, riser and side numbers, and the others) as ordinary strings, and it keeps its entity chain on the plain heap. With many records that costs a lot of memory. The same goes for what is given back when the records are released. Records should keep these texts and chains compactly and hand the memory back when no record is alive, without changing what gets collected, compared or written.

The record's property fields are moving from CString to a compact text type, RecordText. It compares directly against CString and literals, offers GetString(), and has ToCString() for when a real CString is needed. In this file, CollectBranchNames and CollectSchemeAssocs add m_branchName and m_schemeAssoc to a CStringArray. They relied on those fields being CStrings, so they now have to convert explicitly with ToCString(). The dedup through the unordered_set of GetString() still works as it does now. The comparison r->m_branchName != branch already goes through the new type's operators. Other call sites, such as NeighbourBranch, section building, the add-pipe code and the fuzz check, need the same conversions.

The subtler part is the default case in StoreNetworkXData. Today it points m_pBuiltChain at a const_cast of m_entityChain.GetChain() and marks it as not owned. Chains can now be compact, living in an arena block and possibly shared between holders. A later writer that hangs nodes into that built chain would then be modifying a shared or read-only chain through a cast. What it added might not travel with this record, or it might leak into another holder. Taking GetChainForWrite() instead gives the record its private copy, or the chain itself when it is the sole holder. Writes then stay with the record, and the chain still frees heap nodes hung into a compact chain. Tests should confirm that writers can replace texts and splice nodes into compact and heap chains alike, and that a later copy keeps those changes.